On a host where a file name may hold a backslash, a self-extracting package whose own name has one cannot be handled: the program treats the backslash as a path separator. The package should still open itself and show its full name in the dialog title.

Today `GetModuleFileName` returns the real path and switches to the short `/proc/self/fd` form from `ShortOwnPath` only when the path does not fit the buffer. `ShortOwnPath` keeps the file's own name unchanged. So a name like `back\slash` reaches the program with a raw backslash, which it reads as a folder break. Turning the backslash into `/` would point at a different file. Instead, I map each backslash in the name to a private-use `OWN_NAME_BACKSLASH` sequence, the way other systems handle characters a name cannot hold.

The short path must then also be used whenever the own path contains a backslash, not just when it is too long. Backslashes in parent folders are hidden behind the fd. If opening the folder fails, the path stays as it is. `ShownText` first turns backslashes into `/` and then puts the placeholder back as `\`. The path mapping, probably in paths.cpp, still needs a look so it restores the backslash when the file is opened. The test should check that the returned path has no backslash, that its shown form ends with the exact name, and that the file still opens. The dialog title should read the real name.